The writer for compound (OLE) files, which produces Excel workbooks, has its own way of writing a destination: a uniquely named file beside the target, permissions set by hand, and a rename at the end. Other outputs in the converter are moving to one shared way of replacing a destination file, and this writer should behave the same. The result should be identical: nothing at the destination until a successful finish, no leftovers after failure or abandonment. It should also stop depending on POSIX-only calls so it can build where those are missing.

Today `CompoundWriter::create` rejects an empty path or one ending in '/', then makes a temporary name with `mkstemp` on `path + ".XXXXXX"`. It resets the mode to `0666 & ~umask`, closes the descriptor and reopens the file by name through `gsf_output_stdio_new`. `commit` closes the storage and renames the temporary over `finalPath`. `removeTemporary` unlinks whatever is left, and the destructor calls it. All of that uses `unistd.h`, `sys/stat.h` and `stdlib.h`. It is the same job the shared replacement-file helper does for the other sinks, so keeping a private copy here means two places to keep right.

I plan to put a `ReplacementFile` member in `State` in place of the two path strings. `create` opens it on the destination path and hands its already-open stream to `gsf_output_stdio_new_FILE`, along with `writingPath()` as the name. I pass `TRUE` for keep-open so gsf does not close a FILE it does not own; the helper closes it. In `commit`, if every close in `closeAll` succeeded I return the helper's commit result. Otherwise I discard it explicitly. The destructor only calls `closeAll`. Being a member, it is destroyed after that body runs, so the gsf objects are finished before an uncommitted file is thrown away. I keep the empty-path check. I drop the trailing-slash check, which assumes the helper's `open` refuses a folder-like path; that still needs a look.

Edge cases: a failed write sets `failed`, so `closeAll` returns false and the destination must stay as it was. `discard()` and destruction without commit must leave no temporary behind. Opening the sink or `gsf_outfile_msole_new` can fail after the helper has opened. Then `create` returns false and `State` goes away, so the helper's own cleanup has to remove the partial file. I also need to confirm the helper gives new files the ordinary umask-based permissions the old code set by hand, and that its rename stays within the destination's folder.

Tests should pin down several things. A committed workbook appears at the path and opens with the reader. A discarded or failed writer leaves an existing destination byte-for-byte unchanged and leaves no extra files in the folder. A folder path is refused at `create`.